Several test sources and a shared header do not follow the project's clang-format style. Designated initializers and row tables are packed many fields to a line. Small helpers are written as one-line functions. Some lines run past the column limit, and trailing comments are hand-aligned. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files to match the formatter's output exactly. No test or code should change behaviour, and no test should be added or dropped.

The ZGF test file does not match the formatter's output. Some designated initializers for ZgfHeader and ZgfTestFont pack several fields per line, for example in layoutFont, DrawsThroughTheMask, RefusesMaskCellsOutsideTheMaskImage and ReadsAFontWithoutCharactersOrIndentTables. The helpers int32At, setInt32 and cut are one-line bodies, and cut puts two statements on one line. The EXPECT_EQ in PutsEveryFieldAtItsOffset, which compares against the "6: Overflow: the face name's length is 33, outside 0..32" message, is longer than the column limit. The measurement rows in MeasuresByIndentsWidthsAndSeparations put several pairs on one line. The gtest `<< i`, `<< round` and `<< message.toStdString()` stream the message after the closing parenthesis of the assertion instead of where the formatter puts it. There is also a stray blank line after the anonymous namespace opens.

I have two ways to fix this. I can reflow each spot by hand, or I can wrap the dense tables in clang-format off/on guards. The file already does that once, around the rows in RefusesMaskCellsOutsideTheMaskImage. I keep that guard because that table is laid out as a grid on purpose. Elsewhere I would rather take the formatter's output as it is. Guards spread across every initializer would hide real drift later and defeat the point of having one style. Hand-reflowing risks ending up one space off the formatter, and then the next run rewrites the file again.

I need to watch a few spots. The rows table in RefusesMalformedFilesWithAClearFailure has a trailing comment after its opening brace ("rle, change, message part"). The formatter moves that comment onto its own line inside the braces, which is fine. The row whose lambda sets two bytes, GlyphStart and GlyphStart + 1, becomes a multi-line lambda. Its message, "RLE run of 19 pixels overflows row 0 at column 0", must stay exactly as it is. In DecodeToTheQuantisedImage, the conditional that picks between decodeRlePixels16 and decodeRawPixels16 changes layout, as does the one for the levels, but not meaning. The trailing comment on the "61 61" Rle row in RunsRowsChannelsInversionAndProgress gets realigned with its neighbour. I must not touch any string literal, hex byte string or numeric value. The table of rows that are not the same width stays inside its guard.

Other files need the same treatment. The shared test header holds ZgfTestFont, with imageWidth as a one-liner, the ZgfHeader initializer in bytes(), sampleFont and validHeader. The C-source test file has packed escape rows in EscapesForTheCommentLine, a long ternary passed to reportCSourceWritten, the mFont initializer and long EXPECT_EQ concatenations. The header that defines ZgfHeader has field comments aligned to a column the formatter does not use, and the Color16 comment has extra spaces. All of these get reformatted in the same pass so the whole tree comes out clean. The project probably has other files that drift as well. I still need to check the rest of the tree before calling it done.

Nothing about behaviour changes. Every test body, assertion, expected value and message stays the same, and only whitespace and line breaks move. Designated initializer order stays as it was, which matters because C++ requires declaration order.

No new test is needed. The check is that the full test suite still builds and passes unchanged, and that running clang-format over these files afterwards leaves them untouched. That no-op rerun is what shows the files now match the style rather than just looking closer to it.